The header comment on the event callback does not say what happens if the callback asks to cancel after the work is already finished. It also does not say whether the callback may throw or longjmp out. Callers embedding the library need both rules stated in the documentation, so they know what cancelling late means and what the callback is forbidden to do.

Today the comment on quodrel_on_event says a nonzero return cancels. The operation then stops the way an interrupt stops the quodrel program and returns QUODREL_ERROR_CANCELLED. It says nothing about a cancel that arrives with the last events, when the archive is already in place and every entry is written. A caller could easily read that case as undoing completed work. The comment also never says the callback has to return normally. A C++ caller could throw from it, or a C caller could longjmp out, and either would strand the operation's threads and open files.

I am only adding prose to the comment: a late cancel changes nothing, and the callback must return and must not throw or jump. Documenting it is cheaper than defending against it in code. Unwinding through C frames cannot be handled from this side anyway. The late-cancel claim has to match what the code really does. I still need to check which error code a late cancel produces, since the comment now promises the work is unchanged. A test should cancel on the final event and confirm the archive and its entries are intact.